Pasting text with several lines into a group name keeps only what the single-line rule allows. Users who copy a list of names want each line to fill the next name down. Undo also needs a way to put all names back at once.

Today the set offers edit() for one name and ClearPattern() for all of them. Line breaks are not allowed in a name, so a multi-line paste into one name can only go through the rule as a single insertion. I want the first line to replace [from, to) of name n as an ordinary paste does. Each later line then replaces the whole of the next name, and each goes through the rule on its own, so every name stays valid GBK within 16 bytes. I scan line by line with GroupNameField::isLineBreak and treat CR LF as one break. Scanning stops at Count, so lines past the last name are dropped, and a trailing break adds no empty line. Only the first name's NameEdit is returned, because it holds that editor's cursor.

A private replace() clears a field, re-edits it and emits nameChanged only on a real change. restore() reuses it for the history, and it asserts Count entries. Tests should check line splitting, CR LF, dropped extra lines, and that undo and redo step back exactly to the start and end names.